The batch-run tests build a run controller that does its own overlay probing. That ties each test to whatever that probe finds on the machine it runs on, not to something the test decides. The tests should hand every run controller a probe the fixture controls, so conversions, stops, merges, parallel runs and refused starts behave the same everywhere. These tests also look up profiles by name in the format table, which is now reached through the catalog accessor instead of a global list, so that lookup has to follow the move.

Every test in this file builds a TRunController from the fixture's engine_, list_ and afterDone_. It then sets OutputFolder, and sometimes AfterDoneChoice, ConvertAtOnce or the progress window's ConfirmStop, before calling Run or YCLButton_RUNClick. The controller has no way to take an overlay probe from outside, so it probably uses a real one. When the test decides nothing about the probe, the result of a batch can depend on the host, and that is the wrong thing for these tests to depend on.

The fix is to give the controller an injection point and have every runner in the file use the fixture's probe_. The controller already accepts hooks as assignable functors like OutputFolder and AfterDoneChoice. A probe is an object with its own state, though, so passing a pointer through a setter fits better than another lambda. It also leaves the constructor signature alone, and the GUI and other callers of that constructor would otherwise all need edits. probe_ is probably declared in the RunBatch fixture. I still need to confirm it exists there and outlives each runner, since the runners are local to each test body.

Every construction site needs the call, not just the ones that actually convert. That covers the plain batch that ends with OpenFolder, the copied-pictures run with PREVIEW_CHECK on, and the stop test that confirms ShutDown is skipped. It also covers the merge, both rounds of the one-at-a-time against two-at-once comparison, the Error ID=01 start on an input that no longer opens, and the nothing-to-convert case. The early-exit paths may never reach the probe. Setting it anyway keeps a later change from quietly falling back to the real probe in those tests. In TwoAtOnceGiveTheSameFilesAsOneAtATime the runner is rebuilt on each round, so the setter belongs inside the loop.

The other change in this file follows the format table's move. Formats is no longer a free global; it sits behind Catalog(). The search for "Copy Streams - MP4" therefore iterates Catalog().Formats and indexes it the same way. The ASSERT_GE guard on the found position stays, so a missing profile still fails loudly before ApplyProfileToTask is called with -1. Other test files need the same lookup change, and several also move from public widget members to finding children by object name through test::Child. That suggests the dialogs' members are becoming private. Nothing in this file touches dialog members beyond the progress window's ConfirmStop, and its PREVIEW_CHECK already goes through test::Child.

I should check that the copied-pictures test still sees one task converted and the refused one leaving no empty file with the probe injected. The probe's default answer may affect whether the preview overlay path is taken there. If it does, the fixture's probe has to answer the way a capable machine would.

What the tests should pin down stays the same. Checked, ready tasks convert and the after-done action fires. A stop leaves the cut task ready and skips ShutDown. A merge converts its members and then joins them. Parallel and serial runs give identical files. A vanished input reports Error ID=01 and starts nothing, and an empty selection leaves engine_.TaskCount() at zero. These outcomes now hold on any machine because the probe is the fixture's.